The decode read-ahead pipeline and the compression pipeline each carry their own copy of the same worker-thread machinery: the job queue in submission order, the footprint budget, the condition variables, start-up and shutdown. They also pick the worker count in two different places. Any fix to the threading has to be made twice and can drift. I want one shared implementation that both pipelines use, and one way to choose the number of workers. Decoding and packing must behave as they do now: results come back in submission order, within the same budget and job limits.

Today DecodePipeline owns a mutex, two condition variables, a deque of jobs in submission order, a started_ counter, a footprint_ sum and a vector of threads. Its constructor clamps maxJobs and the worker count to at least one. HasRoomFor always admits a job when the queue is empty, and otherwise checks both the job count and the budget. TakeOldest waits until the front job is finished, then pops it and subtracts its footprint. Work builds a CodecSelection and an EntryDecoder on each thread and keeps them across jobs. CompressionPipeline declares the same members and the same HasRoomFor, Submit and TakeOldest, plus its own static DefaultWorkers. Meanwhile the read side has a private WorkerCount that clamps hardware_concurrency to between 1 and 8.

I'll move the queue and threads into a template in zip/ordered_workers.h, parameterised on the job type and on a worker type whose object lives for one thread's whole life. That keeps the per-thread state that matters for speed: DecodeWorker holds the codec selection and decoder, and CompressionWorker holds a BlockCompressor and a PieceCompressor. Each worker exposes only Run(job). A template fits better than a virtual base here, because the jobs are different structs and the pipelines are thin enough to become aliases with inherited constructors. DecodePipeline keeps one extra accessor, OldestPosition, built on a generic ReadOldest that takes a value for the empty case and a projection run under the lock. Start and RunningLow, with its half-budget, half-maxJobs and 2×workers thresholds, need to live in the shared class. Submit gets a flag for whether to wake the workers, so the read side can still batch wake-ups every kJobsPerWake jobs.

The callers have to change too. PlanReads and WritePendingEntries should both call a shared DefaultWorkerCount, and the read-ahead loop should submit without waking. I still need to check that the old DefaultWorkers picked its count the same way as WorkerCount, or packing might quietly change its thread count. The edge cases to keep are these: the empty queue always admits one job, TakeOldest returns null when nothing is in flight, the destructor sets stopping and joins even if queued jobs were never started, and started_ is decremented as the oldest job leaves.

Tests should pin down a few things. Results must come back in submission order even when a later job finishes first. Jobs submitted without waking must not run before Start. HasRoomFor must admit a job that is over budget into an empty pipeline. OldestPosition must return SIZE_MAX when empty. Destroying a pipeline with pending jobs must not hang.